The sequence-cursor tests repeat the same setup in more than one test: a three-value plan 10 ms apart and a fixed start time at 100 s. Every copy has to be kept in step by hand, and the tolerance comment lives in each one. I want that shared setup written once so the tests read as the scenario they check, and adding new cases stays cheap.

Right now lateStepsSlipTheSchedule and the data-driven test after it each build a SequencePlan with values 1.0, 2.0, 3.0 and a 10 ms dwell. Each notes that this gives a 0.5 ms tolerance, sets start to a steady_clock time_point of 100s, and builds a SequenceCursor from the plan and start. The copies are identical. If one is edited and the other is not, the two tests quietly describe different schedules, and the tolerance the QFETCH data depends on lives only in a repeated comment. I plan to move the plan into a small helper that returns a fresh SequencePlan. The start time becomes a constant, and both go in an anonymous namespace so they stay local to this file. The tolerance comment moves there too.

Inside each test I keep a local start equal to the shared constant. That way the later Started and Loaded calls that do arithmetic on start, such as start + 10ms or start + 40us, read the same and need no edits. A returned-by-value plan keeps each cursor's input separate, unlike a shared mutable object. The values, dwell and start are unchanged, so the QFETCH rows and expectations stay valid. Both tests should behave exactly as before.